Telegrams carry their payload as a raw, non-owned pointer. A delayed telegram can therefore point at something that has gone by the time it is due. The comment on the field even says delayed telegrams carry none in practice. We want payloads that travel by value and can be a number, an integer or an object reference. An object reference should read as null once the object is destroyed, so delayed messages can safely carry data.

Today `MessageDispatcher::Send` takes a `void* payload` that defaults to null. `Telegram` stores it unowned, and queued telegrams keep that pointer until they are due. A sender that passes the address of a local, or of an object destroyed in the meantime, hands the receiver a dangling pointer. Heap-allocating would raise the question of who frees it, and the duplicate check can drop delayed telegrams. So I'd rather make the payload a small value type: nothing, a double, an integer, or an object id that is resolved at read time. The object case then behaves like the window handle work, where `TWindowRef` becomes an id-based `THandle` lookup.

`Send`, the `Telegram` constructor and the field all switch to the new type, with an empty default. Other callers passing pointers probably need a look. The test should pin down several things. An integer taken from a scope that has ended still arrives intact. Immediate telegrams arrive before the delayed one. The accessors keep kinds apart, so an object id read as an integer gives the fallback. An object payload reads as null once its object is reset.